The end-to-end harness that drives the Quillet program can only find message boxes. It cannot yet cover the program's other dialogs: the About box and its links, the custom clock format, the fonts, and exporting and importing notes. It also cannot check which flag items in the popup menu show a check mark. Tests need four things: wait for a dialog by its caption, type a path into an open or save dialog and confirm it, read the marks as the user sees them in a submenu, and read the texts of the process's tooltips.

Today the harness enumerates top-level windows with a callback that keeps only windows of our process that are visible and of class "#32770". DialogsOf wraps that, and OtherDialogs builds on it to find message boxes. The class name and the visibility test are fixed inside the callback, so the same enumeration cannot find popup menus (class "#32768") or tooltip windows. Tooltips are usually hidden, so the visibility test would drop them anyway. I will move the class name and a visible-only switch into the enumeration state and expose a general TopLevelOf. DialogsOf becomes a one-line call with "#32770" and the default visible-only setting, so OtherDialogs behaves exactly as before.

Waiting for a dialog by caption fits on top of OtherDialogs. In a WaitUntil loop I compare each dialog's Text with the caption. The loop ends when a match appears or when the process is no longer running, and the function returns null if nothing came. That way a test fails cleanly instead of hanging.

For file dialogs, the file name box is either an edit with id 1152 or a combo box with id 1148 that holds an edit. I try both, use the first one that exists and is visible, set the path into it, and post IDOK to the dialog. If neither box takes the text, the function returns false.

The menu marks are the tricky part. I want the marks the screen actually shows, not the menu's internal state, because the test is about what the user sees. To get there I drain the queue and post a button down and up at (5,5) on the main window to open the popup. I wait until exactly one menu window exists, then post VK_DOWN submenuIndex+1 times and VK_RIGHT, which the menu's own loop takes from the queue. Once a second menu window appears, I sleep briefly so it finishes painting. I take the submenu to be the menu window with the largest left edge, since it opens to the right. Afterwards I post WM_CANCELMODE, wait for all menus to close, and drain again, so later steps start from a clean state.

Reading the picture works row by row. A row has ink if any pixel in the text column (from x 24 up to width minus 8) differs from that row's pixel at width minus 4. Comparing each row with its own right end lets the highlighted item read like the others. A run of inked rows is an item, or a separator if it is fewer than 4 rows tall. The item's mark is any ink between x 3 and 18, checked from two rows above the band to two rows below it. I need std::max and std::min here, so the file gains <algorithm>. The screenshot class should also expose its pixels, which the header change covers.

Reading tooltips across processes needs memory in the target process. I write a TOOLINFOA into the scratch area, with its text pointer aimed 512 bytes further into the same area. I send TTM_ENUMTOOLSA for each index up to TTM_GETTOOLCOUNT and skip a tool when the write or the send fails. Then I read back at most 511 bytes, so the local buffer stays terminated. The tests should pin down several things: the About box opens from the command and from the system menu, it is owned by the main window, and it closes on OK, Enter and Escape. Its link tooltips should read "Go to " plus the home link and "Send email to support". Menu marks should follow the flag commands.